The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. Redundant cases should go, or be folded into the tests that already cover them, without losing any checked behaviour.

In the page composer tests, ASixByThreePictureInColour composes the whiteAndGreen picture with kTable in ColorMode::Web. It compares the result against a table string built by a small cell helper, then wraps it with PageFileHead("cat") and kPageFileTail to check the page framing. I am treating this as a duplicate: the exact colour cell markup and the head and tail framing are probably checked by other composer tests. That still needs a look before I drop it, because nothing else here asserts the framing literal.

Rewriting the test to share setup would not help, since its assertions are the part that repeats. I will delete the test outright. The cell helper exists only for that test, so it goes too, or it would linger as unused code. I also need to check whether whiteAndGreen still has callers afterwards. AnEmptyGridMakesAnEmptyTable stays as it is. Nothing new needs testing. The aim is that the remaining tests still fail on any regression the deleted one would have caught.